The Dynamics backup copies the server database file byte for byte while other processes may still have it open. A writer can commit in the middle of the copy, or a crashed writer can leave a half-done transaction behind. Either way the backup generation can hold a database that is torn or not consistent. Backups should contain only committed data, taken at a single point in time. A generation should still be replaced only by a complete copy, and a failed copy should leave the old generation as it was.

Right now Rtn_DynamicsBackup bumps gBackupGeneration, which wraps back to 1 after 10, and calls a local helper, CopyWhole. CopyWhole checks that the source exists and opens it read-only with QFile. It maps the source 64 MB at a time and writes each piece into a plat::WholeFileWriter, then commits. Nothing in that path coordinates with the database engine. A commit can land between two pieces, so the copy mixes old and new pages. A journal left by a writer that died is not applied either, so the copy can include uncommitted changes. The whole-file writer guards the target against a partial write. It does not guard the source against changing while it is read.

The fix is to take the copy through the engine. I will call plat::jet::CopyDatabase(server, target, true), with overwrite on because a generation is reused. For an .mdb file, that routine opens the database and begins a read transaction under the engine's shared lock before it reads any bytes. That makes the engine roll back a leftover hot journal and stops commits while the copy is read. It also writes through the same whole-file writer, so the "complete copy or nothing" property stays. It raises plat::Error for a missing source (3024), a source equal to the target, or an open failure. The caller already turns plat::Error into failed(), so that handling does not change.

I could keep the mmap copy and add a lock around it. But a second handle in this process, once closed, would drop the engine's POSIX locks, so reading through the engine's own handle is the right choice. With that in place CopyWhole has no callers and goes. Tests should check three things. A hot journal in the source is rolled back in the backup. A failed copy leaves the existing generation file untouched. Generation numbering still wraps from 10 back to 1.